Saving a declaration file works correctly today. It writes unbuffered, checks every write, and never replaces the old file with a truncated one. But that careful whole-file write logic lives only inside saveDeclarationFile. Other places in the program that write files need the same guarantees and should not copy the loop. The declaration save should go through one shared, reusable routine. Users must keep seeing the same Russian error messages for "could not create" and "could not write".

Right now saveDeclarationFile opens a QSaveFile with WriteOnly | Unbuffered. It loops over write() until the whole content is written. If a write returns zero or less, it calls cancelWriting and reports either errorString or the fixed text "запись прервана, файл не изменен" when the error is NoError. It then calls commit(). The comment gives the reason: a buffered QSaveFile reports a short write only at flush(), and commit would then put a truncated file in place of the old one. That reasoning applies to any file we replace, not just declarations. So I'm moving the open/write/commit sequence into a shared writeWholeFile in FileWriting.h. It returns an optional WriteFailure, which stays empty on success and otherwise carries a stage and a reason string.

The caller still has to choose between "Не удалось создать файл" and "Не удалось записать файл". So the failure records whether it happened at Open or later, and here only the Open stage maps to "создать". Write and commit failures both map to "записать", as they do today. The message keeps its shape: the prefix, the quoted path, then the reason. The helper has to keep the unbuffered mode, the NoError fallback text and cancelWriting on failure, or the old file could get replaced. QSaveFile leaves this file's includes. Tests should check three things: a successful save yields an empty FileResult; an unopenable path gives the "создать" message; and a failed write leaves the existing file unchanged. Any other writers can probably move to the helper next.